Noting a file for each one a run writes is slow: every note walks the system root's path again, and that costs more than writing the files themselves. Notes should be cheaper while staying trustworthy. A note cut short by a kill at any byte must never read back as the text that was noted. A new note under the same key must replace the old one whole. If the notes folder is removed while the program runs, with the root or alone, the next note must make it again rather than fail or write somewhere stale.

Today `notePath` builds the note's location from the root each time. It takes `systemRoot()` or `systemRootPath()`, adds "/notes", runs `makeFolderChecked` when asked to make it, and appends the key's hash. Every note and every lookup resolves that whole path again. I want to open the notes folder once per system root and keep the descriptor, so notes are reached relative to it. A cached path string alone would not help, since it still gets walked. I'll split the folder part into `notesFolderPath` and the file name into `noteName`, so the kept folder and the path-based code build names the same way.

The kept folder has its own edge cases. The root can change between calls, so I key the cache on the root's notes path. Callers get a shared handle, and a caller still using the old folder keeps it open while another root's folder is opened. A mutex guards the cache because notes may come from several threads. If someone deletes the folder, the cached descriptor still points at an unlinked directory, so I check `fstat` for `st_nlink > 0` and open it again, making it first when `make` is set. I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC through `posix::Place`. The note is written to its name without waiting for the disk. So reading it has to reject any partial content, and a replacement has to land whole. How the present read side rejects partial notes still needs a look against the new write path.

The test should pin all of this down. It notes a real file with a known digest and finds the single note in the notes folder. It then rewrites that note truncated at every byte length and checks that `isNotedOpenFile` never reports the digest. It re-notes with a different text and expects exactly that text back. Finally it removes the notes folder with `rm -rf`, expects the lookup to fail, and expects a fresh note to recreate the folder and read back correctly.